The test that packs, lists and extracts a tiny tree through the real library sets up its archiver by hand: file name, the x/a/c/r/n/jso options and the output size. Another test file repeats the same steps as a local helper. The two copies can drift apart. Both tests should pack exactly the way the backup run does, from one shared definition.

In PackListAndExtractATinyTree I build a TArchiveFile and call SetFileName. I set x, a, c, r and n to 1 and jso to 0, use SetOutputSize(8192), and call Pack with {"*.*"}. The window tests already have a PackAsBackup helper with exactly these steps and options, plus an optional file list. It sits in an anonymous spot in that test file, so this test can't reach it and carries its own copy. If the backup options change, one copy would quietly go stale.

I'm moving PackAsBackup into a shared test header, BackupPacking.h, under a test namespace, and calling test::PackAsBackup from both places. Here I call it with the default "*.*" file list and pass a string to catch the output, which still goes into the assertion message. The window tests drop their local definition and qualify their calls. No behaviour should change. The existing assertions still apply afterwards: the archive exists, IsLhaArchive accepts it, and the empty folder survives the round trip. The header still needs to be added to the test build.